A loop that calls a predicate which binds an older variable under its own choicepoint and then cuts leaves a trail entry behind on every call. Nothing ever removes those entries. So the trail block keeps growing with the length of the loop, and the heap cells those entries name stay reachable. The same loop should run in bounded trail and heap space whatever its length, whether or not garbage collection is enabled. Tidying must keep backtracking, attributed variables, '$mutable' updates and cleanup goals behaving exactly as they do now.

Today the trail only grows and is only cut back on backtracking. A binding made under a choicepoint that a cut then removes stays trailed, even when no surviving choicepoint could ever restore that cell. An entry is only useful if undoing back to the newest choicepoint below it brings the cell back. A heap cell at or above that choicepoint's global_top is discarded by such an undo, and so is a local cell at or above its local_top. For those cells the entry is pure dead weight. Cells outside both areas outlive every choicepoint, so their entries always matter. Entries below the oldest choicepoint are left alone.

I want one entry point, qx_trail_tidy, that the collector and probably the overflow paths can call. It needs two passes. The first walks the trail from the top down with qx_trail_step and keeps a running "owner" node: the newest node whose trail_top is at or below the entry. Because both the walk and the node chain go downward, this stays linear. Plain entries are judged by the referenced cell and cell entries by StrPtr(entry[1]). '$free' and cleanup entries are always kept.

The catch is '$mutable'. A mutable's stamp is the trail index of its newest entry, and the solver keeps such indexes in its levels' stamps where no walk reaches them. So nothing at or below the newest mutable entry may move. Rather than fixing up stamps I cannot find, I freeze that prefix. Dead entries inside it are neutralised in place: every word is overwritten with a reference to a static dummy cell, so undoing them just writes to that cell. Above the frozen point, dead words are counted and then physically dropped by sliding the live words down.

Sliding means every position that points into the trail has to follow. Each node above the frozen point loses the dead words below its trail_top. I compute this by walking the nodes newest-first with a second downward scan, which counts the dead words above each top and subtracts that count from the total dropped. trail_special is also a position: it maps to wherever its word lands, or to the new top if it sat at or past the old top. Words already holding the dummy reference from an earlier tidy count as dead too. Above the frozen point they get dropped this time. The first word of the trail, at trail_start, is never part of the walk. If nothing above the frozen point is dead, the function returns 0 and moves nothing.

Outside this file, the atom collector's comment and the area layout change alongside. The callers still need checking, above all how choice overflow invokes tidying when gc_mode is off. I should also check that the heap collector now really frees the cells these entries used to pin.

Tests should pin down the outcome, not the mechanism. The first test runs a cut-after-binding loop at 40000 and at 400000 iterations in fresh engines. The trail block's high-water mark must not grow, and the heap's may grow by no more than half. With the collector off, the trail must stay the same size as the short run's. The second test generates random programs mixing disjunctions, cuts, attributes, mutable updates and cleanup goals. Each program runs once plainly and once with a builtin that tidies and then collects. The two runs must produce the same solutions.